On a window that is not at 100% scale, containers lay out their children as if markup values were already device pixels. Insets, child paddings, floating positions and scroll-bar thickness come out too small on high-DPI displays. The reserved scroll-bar space then disagrees with the bar's drawn size, and the mouse wheel scrolls too few pixels per notch. Containers should treat every length from markup as a markup pixel and convert it at the window's scale, so layouts look proportionally the same at any DPI. The scroll bars, box layouts and rich edit controls should also agree on bar thickness.

Right now CContainerUI mixes two unit systems. The rectangle passed to SetPos and InnerRect is in device pixels. m_inset, each child's GetPadding, GetFloatPos, the scroll bars' GetFixedWidth/GetFixedHeight and GetLineSize are raw markup values. InnerRect subtracts m_inset and the bar thickness directly. SetFloatPos adds the float position to m_rcItem directly. ProcessScrollBar computes insetRight, insetBottom, the available extent and the bar rectangles from unscaled numbers. The wheel handler multiplies by the unscaled line size. At a scale above one, every one of these comes out short.

The fix is to convert each markup length through GetScale().Px at the point of use and leave the stored values alone. Storing scaled values would break as soon as the scale changes. It would also change what the getters report back to code that reads markup. InnerRect and ProcessScrollBar both need the inset, so each gets a local scaled copy of it. Padding and float position are scaled per child in SetPos and SetFloatPos. A copy takes the place of the const reference there, since Px returns a new rectangle.

Bar thickness is needed in many places: InnerRect, both branches of ProcessScrollBar, the box layouts, and CRichEditUI::SetPos, which places its own bars. I'll add two protected helpers, ScrollBarWidth and ScrollBarHeight. Each returns the scaled fixed size, or 0 when the bar doesn't exist. All the places that reserve bar space then use the same rounding. They also can't forget the scale. Where the code already checks IsVScrollShown or m_hScroll before asking, the null case returns 0 anyway, which is harmless.

Scaling pieces one at a time brings rounding. If Px rounds each inset edge separately, left plus right may differ by a pixel from the scaled total. That is acceptable as long as every user of the inset rounds the same way, and they do once they all go through Px. The wheel step keeps the existing integer order. The delta is divided by 120 first, so sub-notch deltas still give no movement. The scaled line size is only the last factor. Both the container's wheel handler and CScrollBarUI's own wheel and arrow-button handling need the scaled line size. Otherwise wheeling over the bar and over the content would step by different amounts. ScrollBarUI also changes its range cap to kUIMaxExtent. That is a separate limit, but it matters because scaled content sizes grow.

Outside this file, the box layouts are being merged into one axis-driven CBoxLayoutUI. Its min/max clamps and child gap also go through the scale, and its inner rectangle comes from InnerRect. So InnerRect must now be documented as device pixels. The header comment should say so, and the new helpers need declarations next to IsVScrollShown. Other subclasses that override ProcessScrollBar or read m_inset directly probably still need a look for the same unit mix.

A test should create a container at a non-unit scale, such as 1.5 or 2, with a known inset, padding, float position and bar width. It should assert exact child rectangles in device pixels. It should check that a shown vertical bar sits flush with the scaled right inset and spans the scaled inset height minus a shown horizontal bar. The scroll range should equal the required size minus the scaled available extent. One wheel notch should move the position by three scaled line sizes. At scale one, all results should match the old behaviour.